Passwords are compared using their first 10 characters exactly, trailing blanks included. This is unlike every other fixed-width text in the program, where trailing blanks do not count. So "abc" and "abc   " are treated as different passwords. They should count as the same. Passwords already stored must still open.

Today hashPassword and verifyPassword both hash significant(password), the first 10 characters with trailing blanks kept. A password typed into a blank-padded field, or stored from one, therefore depends on how many spaces follow it. The fix is to strip trailing spaces after taking those 10 characters. I'll expose that as a public clippedPassword, since other code probably needs the same rule when it shows or compares passwords. Both hashing and verifying will go through it.

Clipping only on the verify side would break existing hashes. A hash made from "abc   " verifies only against exactly those bytes. So verifyPassword tries the clipped form first. When that fails, and the unclipped 10 characters actually differ from the clipped ones, it tries them as a fallback. That second Argon2 run happens only when trailing blanks are present.

Tests should cover:
- a new hash of "abc" accepts "abc  ";
- an old hash of "abc  " still opens with "abc  ";
- a password of all blanks clips to empty;
- characters past the 10th still never count.